When the card's volume goes through a sound-card line whose range is larger than the volume scale, such as a CD line of 0..512, reading the line back gives the wrong volume. Setting volume 100 writes 200 to the line, but when the mixer reports 200 back, the card does not come back to 100. The volume must be read from the line on the same scale it was written with, so the window and the card agree. Short lines like 0..31 must keep working as they do now.

When writing, LineSet works out whole line steps per volume unit as the line's maximum divided by volumeMax_. It multiplies the volume by that, or scales proportionally when the line is shorter than the volume scale. When reading, MixerControlChange computes its factor differently, as the integer maximum / 257. For a 0..512 line the write factor is 2 (volumeMax_ is probably 256, since the tests treat 256 as the top). The read factor comes out as 1. So a value of 200 written for volume 100 is read back as about 200, not 100. The two sides disagree only because each computes the step size in its own way.

The fix I want is one helper, LineStepsPerUnit, that both paths use. It returns maximum / volumeMax_, or 0 when volumeMax_ is not positive. Fiddling with the 257 constant would still leave two formulas that can drift apart. With a shared helper, the existing fallback for short lines still kicks in when the factor is 0, and MixerControlChange keeps its own branch for short lines that reads back the way it was scaled. The edge case is volumeMax_ being 0, which the helper guards against.

For tests, the existing short-line test builds its own fake mixer with a CD line of 0..31. I'll move that setup into a fixture helper that takes the line maximum, so a second test can reuse it. The new test should use a 0..512 line: set volume 100, check that the line holds 200, then have the mixer report 200 from outside and check that Volume() is 100. The 0..31 expectations must still pass unchanged.